Long subtitles currently draw straight over the HUD in the bottom left corner. The meters, the pickup orbs and the use-key prompt end up hidden behind the text, so during dialogue with a long caption the player loses sight of their state. A short line already fits in the gap between the HUD and its mirror on the right and should stay where it is. A line too wide for that gap should rise above the HUD instead of covering it. Tests should check that both cases behave this way.

Today drawBottom works out a text size of h/20, clamped to between 14 and 64 and then scaled. It always puts the lines' bottom at 6% of the window height. The HUD's meters, orbs and use key fill the bottom left up to 0.34 of the width and 0.14 of the height, so any subtitle wide enough to reach into that corner draws on top of them. A short line does not reach that far and sits in the clear middle band, which looks fine.

I'd rather not raise every subtitle. That wastes the low spot for short lines, and they look better near the bottom edge. The layout already gives me the wrapped rows and their scale, so I can measure the widest row. If that width plus half a text size of padding exceeds 0.32 of the window width, the band no longer fits between the HUD and its mirror. In that case I lift the bottom to 0.14 of the height plus a quarter of the text size, because the band reaches a quarter row below the lowest row. Otherwise the line stays at 0.06.

For tests, the HUD test should draw a long multi-clause line and the single word "Run." with three pickups held and the use key shown. In the bottom-left region it should compare frames with and without the subtitle. For the long line, nothing may change over the HUD rows and plenty must change above them. For the short line, plenty must change across the whole region, the HUD rows included. The title-to-end-screen test has to look for the subtitle up to a quarter of the height rather than an eighth, since raised lines now sit higher.